The station's image folder is read by spelling out the "dataPath" settings key in more than one place, and other station settings such as the print width and height are handled the same way. These reads should go through one shared accessor, so the key names and their meaning are defined in one place and cannot drift apart.

Right now DescribeStationDatabase and CopyStationDatabase each call settings.Read(SettingsStore::Setup(), "dataPath") themselves to find the image folder. The first uses it only when app.dataPath is empty. The second throws kErrorNotConfigured when the folder is empty. The picture printing form does the same with its own picWidth/picHeight constants. Every caller knows the raw key and the section, so renaming or reinterpreting a key means finding each copy. I want a StationSettings wrapper that is built over a SettingsStore and exposes ImageFolder(), and I want both functions here to use it. The fallback order (app.dataPath first) and the empty-folder error stay exactly as they are.

I need the wrapper to read from the store that is passed in, not from a fresh default store, because callers here hand in a const SettingsStore&. So StationSettings needs a constructor that takes a store, and it has to work on a const store. A test should check that ImageFolder() returns what was stored under the old key. It should also check that CopyStationDatabase still throws the not-configured error when the folder is empty, and that DescribeStationDatabase still prefers app.dataPath.